Running animations and overlay windows do more work than they need to. Each window times its own animation steps, so a step that falls just after a frame painted for some other reason still gets a frame of its own. And without a compositor, every paint of an overlay rescans its whole picture to reshape the window, even when only a small part changed. I want an animation step to ride along with any frame painted close enough to it, and the overlay's shape to follow only what was actually painted. The animations and shapes on screen should stay exactly the same.

Right now `followAnimations` asks the content for its next animation change and starts the single-shot `animationStep` timer with the rounded-up wait until then. When it fires, `paintAnimationStep` adds the old and new animated areas to `scheduled` and asks `displayLink` for a frame. The display link only knows about frames; it has no idea a step is coming. So if something else makes it paint a few milliseconds before the step, the step is not part of that paint. It then costs a second frame right after. On the overlay side, `paintEvent` only queues `followPainting`, which calls `overlayShape.followPainting` with no information about what changed. Without a compositor that means `paintedArea` runs over the whole backing-store image.

For animations, the display link should own the step. I will tell it when the step is due and by when it has to be shown. The deadline is just before the change after it: that change minus `animationFrame`, or the due time itself when there is no later change. Any frame that falls inside that window can carry the step, and the step stops needing a frame of its own. How exactly the schedule picks frames is up to the display link, probably within due and deadline. I could have kept the per-window timer and just checked for a pending frame, but only the display link knows when frames actually happen. The window therefore exposes `scheduleAnimationStep`, which only adds to `scheduled`. The display link calls it before `paintScheduled` in the same frame. When there is no next change, `cancelStep` replaces `animationStep.stop()`. The timer member, its connection, and the `<algorithm>` and `<cmath>` includes all go.

For the overlay, I will collect every painted region in `paintedToFollow` while paints happen. `followPainting` takes that region out with `std::exchange` and passes it on, so several paints before the queued call are merged. The shape code then rescans only the pixel rows those rects cover, scaled by the device pixel ratio. If nothing changed, a bounding shape exists and the input has not changed since the last time, it returns early.

There are edge cases. A hidden or content-less window must ignore a step it is handed, and `scheduleAnimationStep` keeps its early return for that. While compositing, the painted rows are reset, so the next uncomposited pass scans the whole picture again. When the shaped window's handle changes, the rows are reset too. The painted region has to be recorded even when the window turns out not to be visible, so it is accumulated before that check.

Tests should cover three things. A step whose due time falls just after a frame requested for another reason is painted in that frame, and no extra frame follows. A step with nothing else pending is still painted at its due time. For the overlay, applying paints to a few regions and rescanning only those rows must give the same shown area as a full scan of the picture.